The sliding door and the ambulance car each copy the same per-frame door logic. Each one has its own guard checks, its own state changes (2/3 while moving, 0/1 on arrival) and its own start/end choice. Fold this into shared door-base behaviour so the two doors cannot drift apart. Their movement and arrival must stay exactly the same.

Today TDoorBase::Travel only moves a position from start to end and reports arrival as a bool. Each subclass Update does the rest itself. It checks mDisabled, mCommands and IsArriving, reads the front command, and sets the state to 2 or 3 and then 0 or 1. It picks start and end from the stops and remembers the command so it can call Arrive. The ambulance car differs in its close target, which is "End" (or a zero vector when "End" is missing) instead of "Close", and in snapping back to "Close" once driven away. So I'll widen the base step to take closed, open and away points, plus a reference to the state. It returns the arrived command, or -1 while the door is still moving. The sliding door passes the close stop as "away". I'll replace the guard with a HasWork helper, which lets mArriving become fully private.

The edge cases to keep are these. The missing-End fallback is still a zero vector. The car still snaps back to "Close" once its length reaches the end distance. The arrival returns the front command, and that is captured before Arrive can modify the queue. Tests should confirm that the state goes 2→0 on open and 3→1 on close. They should check that position is exactly the target on arrival. They should also check that Arrive fires once per arrival and that nested updates during a completion do nothing.